The test suite checks some behaviour in more than one place. The socket simmeter test for a lost connection runs twice: once with the server closing after one answer, once with the process killed. The closing case is meant to belong to the loopback test. Each behaviour should be pinned down in one place only, so a change in behaviour breaks one test, not several, and the suite stays quick to maintain.

Today ServerClosingOrEndingIsALostConnection loops over a bool kill. When kill is false, it starts the simmeter with "--fault close-after=1". When kill is true, it starts it with no arguments and calls c.server.Kill() after the first answer. In both cases it writes "read?", expects kSuccess, writes again and expects kErrorConnectionLost. The server-closes case is what the loopback test is meant to cover, so here it is duplicate coverage. I still need to confirm that the loopback test really asserts kErrorConnectionLost when the peer closes, before I drop the case here.

I'll reduce the test to the killed process only and rename it ServerEndingIsALostConnection. It builds a plain Connected, sets a 10000 ms timeout, and keeps both the first successful read and the comment that the second write may still be accepted by the kernel. That comment matters: the assertion has to stay on the read, not the write, because after a kill the write can still succeed. The loop variable and the << kill message go away. The test must still pin down that a dead process gives a lost connection, not a time-out.